When a zip member is inflated, its running CRC check still depends on zlib's crc32. That ties every checksum to zlib's narrower uInt length type and casts. We want CRC verification to use the project's own native checksum, so it no longer relies on zlib for this.

Today MemberStream::inflate_into inflates a chunk into buf and adds produced to m_out. It refuses if m_out goes past m_member.size. Then it folds the chunk into m_crc by calling zlib's crc32, which means casting buf to Bytef, narrowing produced to uInt, and casting the result back to std::uint32_t. After that it calls finish() if the stream ended. The casts are noise, and the uInt narrowing is a latent limit on chunk length. I want the checksum to use the project's own native::crc32, taking unsigned char pointers and a std::size_t length, so the value flows straight into m_crc.

The call has to be qualified as native::crc32, because zlib's global crc32 is still visible through the inflate headers and the two would clash. The file also needs crc32.hpp included. A test should check that members with known CRCs verify across several chunk boundaries, that empty members still pass, and that a corrupted byte is still caught, which is probably done in finish().